When one of the korvo command-line tests checks an error message and fails, the output today often says only that some position was expected to differ from std::string::npos. Some checks also print the captured stderr, but others, like the catalog range check and the negative case for a wrapped offset, do not. So a failure shows little or nothing of what korvo actually printed. I want every message check in these tests to state, when it fails, which text was expected and which text came back. This should hold for both the "contains" and the "does not contain" checks, so a broken message can be diagnosed from the test log alone.

In this file the usage-error and output-error tests check stderr with EXPECT_NE(run.err.find(...), std::string::npos), and the one negative check uses EXPECT_EQ against npos. A few of them stream run.err with <<, and some do not. "the catalog holds messages 1 to 211" and "18446744073709551615" print nothing useful when they fail. Even when run.err is streamed, the failure reads as a comparison of two size_t values, and the expected substring appears only in the quoted source line. The problem is the assertion form, not the behaviour under test.

The fix is to use gMock's EXPECT_THAT(run.err, HasSubstr(...)), and Not(HasSubstr(...)) for the wrapped-offset check. The matcher's failure output prints both the actual string and a description of the expected substring, so the << run.err clutter can go, and the multi-line find/npos blocks become one statement each. I could add << run.err to the checks that lack it, but that leaves the npos noise in place. I could also write a local helper, but HasSubstr is already the standard idiom. The sibling test files for long work and receive guards are being moved to the same form, so this keeps them consistent.

Some things stay as they are. The rfind(..., 0) prefix check stays, since HasSubstr does not anchor to the start; StartsWith would fit, but I'm leaving that assertion alone for now. The exit-code checks and the `<< wrong` context inside the --limit-rate loop remain. This file probably needs the gmock header and using-declarations for HasSubstr and Not. Whether a shared test header already provides them still needs a look. Nothing changes semantically, so the same tests should pass and fail on exactly the same conditions. The only difference is clearer diagnostics.